The kexctl end-to-end tests only build and run on POSIX. They start the tool through popen with a shell command line. That command line uses "cd ... &&", "< file" redirection and "2>/dev/null", and the exit status is decoded with WIFEXITED. The lock folder is set with setenv. None of this exists on Windows, so the suite cannot run in a Windows build, including under Wine. The same tests should run unchanged on both systems. Windows paths must reach kexctl as single arguments. Standard input and output should behave as they do today.

Today Run writes the input to a stdin.txt file in the temporary folder and builds a shell line. That line changes into the EAW folder, or into the temp folder itself when EAW does not exist yet. It then runs the quoted kexctl with the arguments, feeds the file in, and sends stderr to /dev/null. Run reads stdout through popen and turns pclose's raw status into an exit code, or -1 when the process did not exit normally. Every piece depends on a POSIX shell and POSIX headers. SetUp also calls setenv directly.

I don't want to keep a shell and only port the quoting, because cmd.exe would need its own rules. Instead I'll use the shared test helper RunProgram. It starts the program with no shell in between, takes the working folder and stdin text directly, and discards stderr, so the temporary stdin file goes away. The tests still pass argument strings written the way a shell would quote them, with Quote wrapping paths in single quotes. SplitWords turns those strings into words. It honours single and double quotes and has no escapes, so backslashes in Windows paths survive.

One edge case: a path containing a single quote would break the split. Quote already had that problem, so nothing gets worse. The status mapping stays the same: a killed process is still -1, and Result just copies status and out. setenv becomes test::SetEnv, with the same change in the instance lock test. The tests should still pin down kexctl's exit statuses, sessions read from stdin, and the lock refusal, with Run's working-folder choice unchanged.